The CSV channel export writes power as the words "Low", "Mid" and "High". Channel lists in this format are expected to give power as watts with one decimal, such as "5.0W". The export should write watts, the importer should still accept the level words that some lists use, and the shared test row should use the format the export now writes.

The test helper csvRow builds a full CSV row from defaults plus per-test overrides, and its default Power is "High". Now that the power constants split into kPowerWatts ("0.5W", "2.5W", "5.0W") and kPowerWords ("Low", "Mid", "High"), the exporter writes the watt form. A default row should look like what the export produces, so I'm switching the default to "5.0W". That is the highest level, the same one "High" named, so the tests that rely on the default's meaning should behave the same. I'm keeping the level words in kPowerWords rather than dropping them, since some lists write words and the importer probably still needs to read them.

The default row is also useful for round-trip and import cases where nothing about power is being tested, and the fill from a non-default word should stay covered. The exporter tests already expect "0.5W" for low power and "5.0W" for a damaged power index. I still need to check that the importer matches watt text against kNominalWatts and keeps a case that feeds a level word.